The picture window class and its message handler serve both picture boxes and image views, and every paint and click asks which of the two it is dealing with. Image views are meant to be handled apart from picture boxes, so this shared path should serve picture boxes alone: always paint the box's background, draw the picture at its natural size from the top left, show the focus rectangle when focused, and take the focus on a click. The three name-based control lookups each repeat the same search loop and should share one. Behaviour for picture boxes must stay exactly as it is.

Today `kPictureClass` is documented as covering picture boxes and image views. `HandlePictureMessage` reads `TakesFocus(control.description->kind)` once per message and branches on it. When the control takes the focus, which is the picture-box case, WM_PAINT fills the client rectangle with the control's background brush or COLOR_BTNFACE. It then draws the picture at 0,0 and adds a focus rectangle when the window has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Otherwise it only draws the picture. WM_LBUTTONDOWN calls SetFocus only when `takesFocus` is true, and both kinds capture the mouse.

Image views are being taken off this window class, probably to be handled on the form's windowless path next to `ReleaseWindowless`. That handling lives elsewhere and I still need to confirm it is in place. Once it is, the `takesFocus` flag can only ever be true here, so the branch is dead weight. I'll drop it and keep only the picture-box behaviour: fill, draw, focus rectangle, and SetFocus on button down. I'll also update the comment on `kPictureClass` and the one above `PictureProcedure` so they name picture boxes only and say the picture sits on the box's background.

I could keep the check as a defensive guard, but that would leave two behaviours in a class whose only user is picture boxes. A future reader would then assume image views still reach this code. Before I remove it, I need to check where controls are given `kPictureClass`. If an image view can still be created with it, it would now paint a background, draw a focus rectangle and grab the focus, which is a visible regression. I'll look at the creation code and make sure only picture boxes get this class.

In WM_LBUTTONUP the point is decoded by hand from LOWORD and HIWORD with casts to short, so that negative coordinates survive while the mouse is captured. I'd rather use `PointOf(lParam)`. I'll check that this helper exists and keeps the sign, because a release left of or above the box gives negative coordinates. Those must fall outside `inside` so that no BN_CLICKED is sent. A release on the right or bottom edge must also count as outside, as PtInRect already treats it.

Separately, `ControlWindow`, `ControlPlace` and `ControlFont` each loop over `controls_` comparing `description->name`. I'll add a private `ControlNamed` in the class declaration that returns a pointer to the matching `Control` or nullptr, and write the three accessors on top of it. The first match still wins, and an unknown name still gives nullptr or std::nullopt, so callers see no difference. Returning a const pointer keeps it usable from the const accessors.

Tests should pin down the following for a picture box. Clicking inside gives it the focus and raises one click. Pressing inside and releasing outside, including at negative coordinates, raises none. The background colour fills the area the picture does not cover, and the focus rectangle appears only when keyboard cues are shown. For the lookups, a known name returns the control's window, place and font, and an unknown name returns null or empty. A check that image views never receive the picture class would guard the assumption the simplification rests on.